The desktop window for the phone screen opens at a fixed scale, 1 unless a caller passes another. It cannot be resized, so on a large display the screen is small and hard to read, and on a small display a larger scale can run off the screen. I want the window to open at a size that suits the display: twice the screen's points when that fits, else 1×, else whatever fits. The user should be able to resize it, with the picture staying sharp, keeping its aspect and following the window, and touches landing where they are aimed. The kestrel app should also accept an explicit scale.

Today the host's constructor clamps any non-positive scale to 1. The window is created at that size with no flags, so it cannot be resized. The frame handler takes no argument, and applicationHandlers captures a scale once and renders every frame at it. The scale is fixed before the window exists, and nothing can change it later, even though the window is the thing whose size should decide it.

My plan is to let 0 mean "choose for me". That choice has to wait until open(), after video is up, because only then can SDL_GetDisplayUsableBounds report the free area. I subtract an allowance for the title bar and frame, and fall back to 1 if the query fails. The window becomes resizable. On a resize, scaleForWindow gives the largest scale at which the screen fits the window with its aspect kept, and scale_ follows it. The frame handler takes the scale, so Renderer::renderScreen draws at the current pixel density instead of an upscaled bitmap. That is why the captured scale goes away from applicationHandlers. Touch mapping already divides by the scale, so it just needs the live one, exposed through scale().

Both choices stay as pure static functions, chooseScale and scaleForWindow, so tests need no display. Edge cases: zero or negative sizes return 1, and the fit case is floored at 0.25, matching a minimum window size of a quarter of the screen. Tests should pin down 2 when the doubled screen fits, 1 on a 1024-high display, fractional fits when the display is small, the window-to-scale mapping, and that frame(1.5) of a 667-point-high screen is 1001 pixels high. The kestrel app needs a scale option that defaults to 0, and present() still needs a look for letterboxing.